The step that ends a newest-first message update for the 5460 board, merging what was read into the stored board, can only be exercised through a full update run against the site. That leaves its rules unchecked. New messages should go to the head with the next custo_id. A message read again should replace the first stored copy of its own id, even when that copy is stored with leading zeros or sits far down. The counts and the stop mark should change only when something is new. I want this step reachable on its own and pinned by a test.

Right now CMessageStore5460::Update ends by calling StoreMessages with the kept messages, base and the rebuild flag, then LoadItems(FALSE), then saving when the XML is modified. It logs the end line only if the run did not finish cleanly or the save succeeded. All of that sits inside Update, after the list pages and replies have been read from the site. A test cannot reach the merge without driving a whole update, so how messages get stored, replaced and counted is not checked directly.

I'll lift the tail of Update into a public method, StoreReadMessages(messages, base, rebuild). It stores, lists with LoadItems(FALSE) and saves, and returns false when the save failed, which has logged its own line. Update then takes its `saved` flag from that call, so its logging and the two PostEvent calls stay as they are. I'm not adding a test-only hook. The method is a real seam: "store what this run read, relative to base". A test can hand it messages it builds itself. The header comment says the messages come oldest first and that custo_ids above base are the new ones.

The lookup of stored copies is also being reworked. It will find the stored messages by their own id, meaning the IdKey of the first piece, keeping the first in document order, and it can restrict the search to a wanted set of keys. That makes it more important to pin the existing rules before the lookup changes underneath them.

The edge cases come straight from how ids are stored. One id carries extra pieces after a backtick-pipe separator (104`|301), and only the first piece identifies it. Another is stored with a leading zero (0103) but must match 103 read from the site. The board can also hold the same id twice, 102 with custo_ids 2 and 1. Only the first copy may be replaced, and the later one must survive with its unread mark. There are also counting cases. A fresh message counts as new and its replies count as new replies. A stored message with more replies counts only the difference. A stored message read again unchanged counts nothing and keeps read="1". In every case the message read goes to the head with the next custo_id after base. Its old copy leaves its place, so the custo_ids below it keep their gaps.

The test is table-driven over one five-item board, with base 5. For each case it writes message.xml into the class folder, which needs NativePath and so the Path.h include. It then reloads, builds the messages and calls StoreReadMessages with rebuild false. It checks the new-message and new-reply counts and reloads from the file so the saved state is what gets compared. It compares ids, read marks and custo_ids head first. Last, it checks the stop mark: exactly one entry carrying the last message read when anything was new, and none otherwise.

Two cases carry most of the weight. In the second case, 103 with one reply is placed at the head, 0103 is gone, and only one reply is counted. In the fourth, the first 102 is replaced while the unread copy with custo_id 1 stays put. Those two are the ones most likely to break if the key comparison or the "first copy only" rule changes.